On the new volume wizard's source page, the Browse buttons open the file chooser filtered to the one questionnaire type picked by the radio buttons. A user who picked the wrong type cannot even see their file. When a typed path cannot be used (nothing by that name, a folder, a pipe or device, or a file they may not read), Next simply stays disabled and nothing says why. Both Browse buttons should list all readable questionnaire types together first, then each type alone, then all files. Each path field should show, just below it, why its path is not usable.

Today the source page decides whether Next is allowed with IsExistingFile, which only asks whether QFileInfo says the path is a file. A missing path, a folder and a pipe all fail the same way, and an unreadable file passes and fails later. Nothing on the page tells the user which of these happened. The browse side keeps a separate filter resource per type (IDS_ZOZ_FILTER, IDS_TRIPLE_S_FILTER, IDS_DIMENSIONS_FILTER). So the chooser probably shows only the selected radio's type, and the user has to guess the type before they can find the file.

For the chooser I want one filter string for both buttons, whatever the radio says, built in one place (SourceFileFilter) so the wizard and the tests agree. Its first entry combines every extension the program reads, then ZOZ, Triple-S (both *.sss and *.xml), Dimensions (*.mdd), then all files. I considered keeping per-type filters and just putting the selected type first. But content already decides how a source is read (the existing SourcesAreReadAsWhatTheirContentShows test), so tying the chooser to the radio adds nothing. It only hides files.

For the paths I replace the yes/no check with a function that returns the reason or an empty string. It checks in order: does the path exist, is it a folder, is it anything other than an ordinary file, is it readable. That order matters: a folder is also not an ordinary file, and an unreadable pipe should say it is a pipe. An empty path gives no reason, because the user has not typed anything yet. Next stays disabled for an empty path through a separate emptiness check. The reason goes in a plain-text, word-wrapped label under each path field, hidden when empty. The question label takes the row above the working-copy box, which moves down one row. The new messages need string table entries under the new IDs, and that file still needs a look.

The interview path's label must only show while the interview path is actually in use, so a stale path in an unused field does not nag. Its validity should then also gate Next only in that state.

The tests should pin all of this down. One clicks each of the three type radios and presses both Browse buttons, which makes six chooser openings. It expects every recorded filter to equal the shared one, and the shared filter to convert to exactly the five name filters in order. The recording relies on windows.ChooserFilters in the scripted window services, which I need to confirm or add. A second test types a missing path, the temp folder, a fifo made with mkfifo, and a real sample. For each it checks the label's text, its visibility and whether Next is enabled. For an unreadable file I copy a sample and drop its read permission. Under a user with every right that file stays readable, so that case runs only when QFileInfo agrees it is unreadable. Finally, I set the interview path to a missing file and check that its label stays hidden until the test clicks IDC_INTERVIEWS_WITH_QUESTIONS. After the click the label shows "No file of this name exists." and Next is disabled. Pointing the field at wave1.sss then hides the label and enables Next again.

While in this test file I also rewrap one overlong line in the method-list test. That is formatting only.